Building the search index is slow and the index is large, mostly because the full-text tables store where every gram sits in the text. We want the full-text tables to record only which passages hold each gram, so indexing gets cheaper. Searches must still give exactly the same answers as today. A quoted phrase such as "the the" must not match a passage that merely holds all its pieces. A word's pieces must not match when they appear in a different order. Title hits must still come first, and paging must stay correct.

Today `Searcher::Search` trusts the full-text index completely. The titles statement asks `title_text` for rowids in the edition's range. It caps them in SQL with `LIMIT ?4 OFFSET ?5`, binding `wanted` and 0. The passages statement then pulls more rowids from `passage_text` until `wanted` is reached, skipping those already found as title hits. Every rowid the index returns is taken as a hit. That is only correct because `MatchExpression` sends each long term as a quoted phrase, which FTS5 resolves using the stored positions.

Once the tables are built with `detail = none`, the positions are gone and phrase matching can't be done by the index. `MatchExpression` changes to AND together the individual grams of each term. The index then returns candidates: passages that hold every gram somewhere, in any order. "\"the the\"" is a typical false positive, since every gram occurs in most English text. So each candidate has to be checked against its stored text before it counts.

I will have both statements return the text along with the rowid: `title` for `title_text`, and `title` and `body` for `passage_text`. I'll fold it with `Folded` and test it with `HoldsEveryTerm`. I could instead run the existing `text` statement per candidate. That would cost a lookup per row for data the full-text table can hand back in the same step. Because filtering now happens in C++, the SQL `LIMIT`/`OFFSET` on titles can't stay; a limit would cut off rows before some are rejected. Instead, the loop stops stepping as soon as `ids.size()` reaches `wanted`, which is what the passages loop already does.

For passages I'll add an overload of `HoldsEveryTerm` that takes the two folded texts. A term passes if it is found in either the title or the body. I won't concatenate the two texts, because a term could then match across the join where neither text holds it. Titles alone use the existing single-text overload. The title-hit `binary_search` dedupe stays ahead of the folding, so skipped rows cost nothing extra. Short terms, which `MatchExpression` sends as gram prefixes, are checked the same way by `find` on the folded text. The folding of stored text probably needs a look to confirm it matches how query terms are folded. Otherwise the check could reject real hits.

Other pieces must change alongside. The schema gets `detail = none` on both tables and a bumped `kIndexSchemaVersion`, so old indexes are rebuilt. `MatchExpression` emits one quoted gram per piece, and the header needs the new overload declared. Tests should pin several things. "\"the the\"" must find nothing, and grams of a term in the wrong order must not match. A title candidate that fails the check must not use up a result slot, so paging with `offset` and the extra row that signals "more follow" still behave. The `MatchExpression` test should cover a quote inside a multi-gram term.